Resolving which volume a path's walk ends on needs /proc today: the code reads the /proc link of the walk's descriptor and matches the resulting path against the mount table. Inside a jail or chroot without /proc, this answer is lost. The wanted behaviour is to learn where a descriptor is from the kernel directly, and to keep the /proc route only for kernels too old to say.

Right now walked_root opens the walked path and readlinks descriptor_link_path(fd). It then looks the resulting string up with mounted_at. With no /proc mounted, the readlink fails and so does the whole lookup. Since Linux 5.8, statx on a descriptor with AT_EMPTY_PATH reports stx_mnt_id and the STATX_ATTR_MOUNT_ROOT attribute. That tells me the mount and whether the descriptor sits at its root, with no path at all. So in this file I am adding descriptor_place. It returns nullopt when STATX_MNT_ID is missing from stx_mask or when MOUNT_ROOT is missing from stx_attributes_mask. The caller then falls back to the link-based route, which I keep under the name root_by_link. I pass AT_STATX_DONT_SYNC so the file system's server is not asked.

The answer records two IDs. The reusable 32-bit ID matches mountinfo and find_by_mount, so it always goes in. When the table uses unique IDs (6.8), the mount ID is taken from descriptor_mount with MountIdKind::Unique instead. If that second call fails, the whole answer is nullopt, so a mix of the two kinds never appears. This file also stops including caller_view.h, because the proc path helpers probably move to proc_paths.h. Tests should cover four cases: a mount root resolves to its volume, a non-root directory gives ERROR_DIR_NOT_ROOT, a mount of no volume gives ERROR_UNRECOGNIZED_VOLUME, and a lookup with /proc absent still succeeds.